Two parts of the program handle Ctrl+C differently. Art played to a terminal notes SIGINT, SIGTERM and SIGHUP. The batch converter has its own watch for SIGINT alone. Neither is quite right. While art plays, a second signal does not end the program. A signal the program was started with ignored gets caught anyway. When the program finally ends on a signal, the earlier handler, the one that removes temporary files, is skipped.

Both should behave the same way. The first signal lets the work finish cleanly. A second signal ends the program at once, as it would have without the watch. Ignored signals stay ignored. A batch stopped by SIGTERM or SIGHUP should also report that it was stopped, with exit status 128 plus the signal number.

Today the watch saves the old handlers for SIGINT, SIGTERM and SIGHUP and replaces them with Note, which only stores the signal in `caught`. It uses no SA_RESTART and an empty mask. The destructor puts the handlers back. EndAsSignalled also puts them back, but then sets SIG_DFL before raising, so whatever handler was there before never runs. Because Note only ever stores, a second Ctrl+C is noted again and nothing more happens. The batch converter cannot use this class as it is, since its file reads and writes must not be cut short by EINTR.

My plan is to have Note put back the saved handlers right after it records the signal, so the next signal reaches the old handler. sigaction is async-signal-safe, so this is allowed inside a handler. I block the other watched signals while Note runs, so that a second signal cannot arrive halfway through restoring them. Each signal is queried first with a null new action. If that query fails, or the signal is SIG_IGN, I leave it unmarked in `watched` and leave it alone. The `watched` array is filled before Note is installed for that signal.

A constructor argument, Waits, chooses SA_RESTART for the batch and no restart for playback; playback keeps the default. EndAsSignalled raises the signal under the old handler first. If that handler returns, as a cleanup handler probably does, it then falls back to SIG_DFL and raises again.

The batch code has to drop its private watch and read Caught() instead. SetUpSignals probably installs the temporary-file handler before any watch is created, which is what makes it the one that gets saved. Tests should check four things. A second SIGINT ends the program. A signal that was ignored at start stays ignored. SIGTERM in a batch gives exit status 143. Temporary files are gone after the program ends on a signal.